Some tests compute their expected values with the same production code they are meant to check. The card-counts test compares against countsFor on the project's structures, and the template-order test rebuilds its list from templateList. A regression in either function would pass silently. The tests should pin the concrete expected values for the example job.

The card test asserts that card.counts.counts equals countsFor(project.structures()) and that the total is positive. If countsFor miscounts, both sides move together and the test still passes, and "greater than zero" barely constrains anything. I will spell out the example job's plan breakdown as a literal PlanCounts{10, 1, 1, 1, 4}: done, left with a reason, skipped, in progress, not started. I will add a comment that names each bucket, because the aggregate initializer is opaque on its own. The template test has the same fault. It builds the expected list from h.state->templateList(), so it checks only that the controller mirrors the state, not what order users actually see. I will write out the eleven ids literally, from "safety" through "pipe".

The cost is that any change to the example job or to the built-in templates now breaks these tests on purpose, and that is the point. The accessibility test in the window tests also derives its description from projectCard. It probably needs the same treatment: a literal title, a literal info string with today's date in en-US format, and the "12 of 17 tests resolved" text. I need to check that 12 of 17 agrees with the counts I pin here.